When the main window is collapsed to its narrowest width (824 pixels), the bottom bar and the collapse strip should look whole. The hint labels at the bottom must keep their full text without running into the neighbouring label. The arrows strip should fill the full height between the top bar and the bottom bar and be painted from top to bottom, not shown as a small glyph floating in a gap.

At the narrowest collapsed width, the bottom bar has too little room. The first hint label, StaticText1, is probably squeezed or overlapped by StaticText2. The collapse arrows button also seems to sit as a small glyph in the middle of the gap instead of covering the space between Panel1 and Panel7. The likely fix is to build the arrows as a full-height strip with a solid background and border. Its geometry should be tied to the bar edges, not its own size hint, so the window colour never shows through it. The bottom-bar layout also needs a look so the first label keeps at least its size hint.

The test should click the arrows and assert the window is exactly 824 wide. It should check that StaticText1 ends before StaticText2 starts and is no narrower than its size hint. It should check that the strip's top is one pixel below Panel1's bottom and its bottom one pixel above Panel7's top. Finally it should grab the window and compare three sample pixels, near the top, around the middle and near the bottom of the strip, against colours::kWindow. It should save a screenshot for visual review.